The fast path for short paths like `b/2` or `o/a` is not checked against the full path evaluator when the head word belongs to a function's arguments or an object's fields. Coverage is needed so both evaluators give the same result, including for out-of-range picks.

The GiveWhatTheFullPathGives test in the FastPaths fixture runs source strings through both the fast path and the full path evaluator and compares what they give. Its cases bind the path head to the top-level words that the zz- names create, such as zz-s/-1 or zz-code/1. Nothing checks heads bound to a function frame or an object context. Those bindings probably resolve the word differently from a plain global word, so a fast path that only handles the global case could return the wrong value there, or skip a fallback it needs.

I am adding three cases. One is a function taking a block and an object, using b/2 and o/a together. One is a function picking b/3 from a two-element block, which pins down the out-of-range result. One is an object method reading its own field through b/2 and b/1. I am putting them in the existing list instead of a separate test so the same check covers them. If any case fails, the fast path needs to fall back to the full path for these bindings.